Current conditions only get an "as of" stamp once an hour has passed since the fetch, even when the reply says the conditions themselves are older. Age them from their own time so the stamp appears on time. The takeaway should also use this age rule.

Today conditionsAsOf gates on conditionsAsOfFrom, which is the fetch second plus 3601 and 0 before a fetch. The stamp it prints uses the reply's own time from replyInstant, falling back to the fetch second. So the cutoff and the displayed time disagree: conditions that held well before the fetch stay unstamped until an hour after the fetch. The hour should instead be counted from the instant the conditions held, and that instant should also be the one printed.

The takeaway needs the same test so it can switch to the hour holding now. So I move fetchedSecond and the age logic into the model as conditionsSecond, conditionsAsOfFrom and conditionsOld. The panel header re-exports the two names it still uses, and conditionsAsOf becomes a thin wrapper. conditionsSecond keeps returning 0 before any fetch even if a time string is present, so nothing gets stamped then. A test should set fetchedAt later than the reply time and check that the mini strip already says "as of" an hour after the reply time.